The Armstrong-axiom proofs that the prover prints for X → Y are much longer than they need to be. Every proof opens with X → X by reflexivity, and every step then adds a transitivity, a union and a decomposition. So even a dependency that is given exactly as written, such as A → B, comes out as several lines, and A → C through B takes nine. Readers should get short, natural proofs. A given dependency should be proved by itself, and a chain should read as the chain. Reflexivity and union should appear only when the goal really needs them. The last line must still be X → Y.

Today `bizonyit` keeps one running line, X → S. It starts as X → X by reflexivity, and S grows with every useful fired dependency V → W. For each step it decomposes X → S to get X → V, except when V has the same size as S. It then writes the given V → W, chains the two by transitivity into X → W, and unions that back into X → S∪W. At the end it decomposes to Y unless Y has the size of S. The proof is correct but mechanical. Every step pays three or four lines, and the reflexive opening appears even when nothing from X itself is needed.

The cause is eager accumulation. A union is made after every step whether or not anything later needs it. One cheap option is to keep the same loop and only skip the final decomposition, or to prune unused lines afterwards. Neither removes the reflexive opening or the chain of unions that later lines refer to. I would rather build unions lazily. Each step's X → W line goes into a list of open lines and waits. When a later step needs X → V, or the end needs X → Y, I look for the cheapest source in this order. If the target lies within X, I use reflexivity. If a single open line covers it, I use that line directly when the sets are equal, and a decomposition of it otherwise. Only when neither works do I join lines by union.

The joining keeps one combined line X → cur, which starts empty (line 0). It pulls in only the open lines that contribute some needed attribute not already gathered, and it adds X by reflexivity only when the target needs attributes of X that no gathered line gives. If nothing is combined yet and X is not needed, the first contributing open line itself becomes the start, so no reflexive line is written. Lines that contribute nothing stay open for later.

There are some edge cases. When V equals X as a set, the given line V → W already is X → W, so I write no transitivity and no X → V. When no step fires and nothing is combined, Y must lie within X, and the single line is X → Y by reflexivity. At the end, the line found for Y may be an earlier open line that equals Y but is not the last line. In that case I still add a decomposition from it, so the proof ends on X → Y. That is why I compare the returned line number with the current line count. The open lines hold pointers into `b_->jobb`, which stays unchanged during the call, so they should stay valid. Set tests are linear searches over small lists, which should be fine at these sizes, though large components may deserve a look.

Other code that renders or checks these proofs only sees the line structure, so it probably needs no change. Whatever relied on the first line being reflexivity, or on every proof containing a union, still needs a look.

The hand-written test examples should pin exact line sequences with A → B and B → C given. A → B as written is one `adott` line. A → C is two given lines and one transitivity {1,2}. A → AC adds reflexivity A → A and the union {4,3}. A → BC is the union {1,3} of the first given line and the transitivity. AB → A is a single reflexivity line. The existing check that B → A does not follow should stay.